The journal records names of units created since it started in a separate buffer and merges them into the touched names only at restore. That second path is intricate and hard to trust. Every touched name should be recorded the same way, with unchanged restore results.

Today `Note` checks `serial > m_lastSerial` first. For a unit made since the start, it appends the name to `madeSince`, skipping only a repeat of the last name, and returns. At `Restore`, `FoldMadeSince` sorts and dedups that list. It then merges it into `names`, either through `byName` when `names` is no longer in order, or with a one-pass merge plus an ascending check. That is a whole second way of building `Names` that has to agree with `Entry`. I would rather have `Note` always call `Entry`, and only then return when the serial is newer than `m_lastSerial` or already kept. The cost is one lookup per new unit, which the old comment avoided. `Entry` already handles both the in-order append and the fall-back to the index.

With that, `madeSince`, `FoldMadeSince` and its call in `Restore` go. `IndexAll` has a single caller, so I fold it into `Entry` and drop its declaration. Any include used only for sort and unique probably needs a look. Tests should create units whose names arrive out of order, repeat non-adjacently, and coincide with names a pre-existing unit touched. Each name must be restored once, and old units must be kept as first touched.